The knob wheel test in the controls suite, WheelNotchesTurnedBackReturnTheValue, makes the compiler warn about an ambiguous else where it checks the value after three notches. Probably it fails outright in builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over notch counts, the check of `afterThree` is an unbraced `if (notches == 3)` whose body is a bare `EXPECT_EQ(...) << ...`. gtest's assertion macros expand to their own if/else construct, so the compiler sees an `if` with an `else` inside and no braces. It flags that as a dangling else even though the behaviour is what was meant: the check runs only when `notches` is 3, and the streamed message is attached to the assertion.

The smallest fix is to brace the body. I'll keep the condition, the expected value and the message as they are, so the test pins down the same things: the value after three notches, and the return to 50 after turning the same number back. I'd rather not switch to `EXPECT_TRUE(notches != 3 || ...)`, because that would lose gtest's printing of both values. The surrounding one-line `for` loops with `EXPECT_TRUE` bodies don't raise this warning, since a `for` takes no else, so they can stay. Other unbraced `if`s wrapping assertions elsewhere may deserve the same look.